Game code that names files with "\\" between folders can load them but cannot save them: saving a screenshot or a sprite to a path like "sub\\shot.png" misses the subfolder. Saving should accept backslashes as folder separators the same way loading does, so one name works for both directions on any platform.

Loading already treats "\\" as a folder separator. The save paths for screen grabs and sprites probably hand the name straight to the file layer, so on a system whose separator is "/" the backslash becomes part of a file name instead of reaching the subfolder. I will send the saved names through the same name conversion that loading uses rather than write a second replacement routine for saving. Then a name behaves the same in both directions, and object saving, which needs the same fix, can share that conversion. I still need to check every writer that takes a name from game code, including SaveObject, and confirm that each one converts the name before opening the file.

The test makes a real "sub" folder with mkdir. It saves a screen as sub\\shot.png, loads that file back into a sprite, and saves the sprite as sub\\copy.bmp. It then reads both files through forward-slash paths and checks their magic bytes: "\x89P" for the PNG and "BM" for the BMP. That proves the files were written inside the subfolder and in the right format.